On the decks page of the options dialog, choosing a card back set from the list gives no visual feedback. The user sees only a name and has to start a game to find out what the backs look like. Picking a set should show a small preview of that set's first back next to the list, and the preview should update whenever the choice changes.

Today DecksPage::Choose already loads the chosen set's backs into a CardPictures. It uses resources::PictureSet::kSmall and CardShape::kWide from environment_.pictures, then reports loaded.message and writes the setting. The loaded images are thrown away, so the page has everything it needs for a preview and simply never displays it. I'll add a QLabel member, give it an object name so tests can find it, and place it beside the list at the small card picture size. In Choose I'll set its pixmap from pictures.backs.front(). I only do that when backs is non-empty. That way a failed or empty load leaves the previous image in place instead of crashing on front().

The dialog test should open the decks page, click two different rows (1, then 0), and check several things each time. It should confirm the preview is visible. It should confirm the pixmap matches the first back that LoadBacks returns for that set from the built-in set and the library directory, with both compared as ARGB32. Finally, the two previews should differ, so a preview that never updates cannot pass.